A connection opened through this component cannot currently be told apart from an earlier opening that used the same connection name. So anything cached per connection, such as table columns read from the catalog, can outlive a reopen and be served stale. Each registered opening should carry its own identity. Callers also need a way to rebuild a connection text ("ODBC;DRIVER={...};KEY=value") from its key=value pairs, as the inverse of the existing parser.

Today `Registra` takes the `InfoConnessione` by const reference and inserts it into `registro` under the connection name. Nothing distinguishes one opening from the next under the same name. The record set code wants to cache the columns of tables per opening, so that "t.*" lists can be resolved without a statement while a PostgreSQL result is still being read. Keying that cache by name would leak entries across reopens. I'll take the info by value and stamp it with a process-wide counter, a static `std::atomic<quint64>` incremented before the mutex is taken. Zero is never issued, so a connection opened elsewhere keeps `serie` at 0 and the cache skips it. Pointer identity or the name itself would both be reused, which is why I prefer a counter.

Separately, I add `TestoConnessione`, which does the reverse of `CoppieConnessione`. It emits "ODBC" first, then DRIVER braced via `SenzaGraffe`, then every other key in map order through `ValoreOdbc`. A test should check that two registrations get distinct, nonzero serials. It should also round-trip a text containing a semicolon value such as "PWD={a;b}" and a braced driver name.